The test that checks a method against itself, AMethodAgainstItselfNeverMeetsItsOwnRow, also demands that its column entries match the composition sheet's entry for entry. That ties it to the composition calculation, which is changing. The test should check the method sheet on its own terms.

Right now the test builds a Yorkshire Major store and runs TBellIntMeth::Calculate of the store against itself. It checks the columns with ExpectColumnsOfTheCourse, passing false, false. It also builds a TBellRolls before the first Calculate, then runs TBellComp::Calculate on the same store, and compares Entries for every section in kFchSections, column by column. That second check makes the intersection test depend on the composition calculator's signature and output. Any change on the composition side, probably in how rolls are passed or how columns are laid out, breaks a test about something else.

I'll drop the comparison loop and the now-unused TBellRolls local. ExpectColumnsOfTheCourse already asserts the plain-search lists without roll-ups, so the coverage that matters stays. I'll keep the intent as a one-line comment above the Calculate call rather than lose it. The copy-in-another-store half of the test stays as it is. Any check that the composition sheet agrees with the plain search belongs in the composition tests, and I still need to look at whether they already cover it.